The shipped-data tests check only the thirteen main nutrients of the Swiss food table, the DGE reference rows and the word table. The program now reads more of each Swiss line: the other nutrients, plus a shipped file of reference values for them with one row per DGE row. Nothing checks that those extra values match the Swiss table, or that the shipped reference file is well formed and holds correct numbers. Extend the shipped-data tests so a wrong or badly encoded reference file, or a misread extra nutrient, is caught before release.

Today matchesTheSwissTable compares each food's thirteen values with the matching cells of the Swiss line. Cells are normalised through ShippedValue, and the differences are collected with their line numbers. dgeRows checks the DGE reference rows, and filesAreWindows1252WithCrLf checks the encoding of three shipped files. The new nutrients beyond the thirteen reach the program through FoodIndex::extraValues. Their reference values come from NwRefWerteErweitert.dat, read by LoadExtendedReferenceValues. No test here covers either, so a shifted column or a typo in the new file would pass unnoticed.

The cheapest addition is the encoding check: one more row in the filesAreWindows1252WithCrLf data for the new file, since it ships beside the others and has to follow the same Windows-1252/CRLF rule.

For the food values, I'll extend the existing per-line comparison rather than write a second loop. That way a mismatch is reported on the same line, with the same text, as the thirteen. For each extra nutrient I take the Swiss cell through AllNutrients()[NutrientCount + e].swissColumn. If ReadDecimalText accepts the cell, I print the number with 17 significant digits; otherwise I keep the cell as it is. On the shipped side, a null extras pointer or a value without HasNutrientValue prints as "k.A.". I'm inferring, not certain, that a Swiss "n.d." cell goes through ShippedValue and comes out as "k.A."; I should confirm that before relying on the string match. Using 'g', 17 makes the comparison exact on doubles rather than tolerant.

The reference file gets its own test, extendedReferenceRows. It has to load (found) and have exactly 10 lines. Line 1 should be the extra nutrients' short names, each followed by a semicolon, so the header and the column order are pinned to AllNutrients. I then check the file's logic rather than copying every number into the test. Ten nutrients have no D-A-CH adult value (EUFS, EPA, DHA, cholesterol, starch, alcohol, the vitamin A and carotene entries), and they must be empty in every row; every other nutrient must be filled. MUFS, linoleic acid and alpha-linolenic acid are percentages of the row's energy: 7, 2.5 and 0.5 percent, divided by 9 kcal per gram and rounded to one decimal. The energy comes from the DGE rows via LoadReferenceValues with default SettingsList(), column 0. That ties the two shipped files together, so a change to the DGE energy without the matching update here fails.

Because computed checks can share the mistake they check, I also pin some literal values. Row 3 (women 25 to under 51, 1800 kcal) gives 14, 5 and 1 g. Niacin is 11 for row 5. Vitamin B1 reads as the number 1.3 in row 0, which shows that values is parsed and not just texts. Fibre is 30 in every row. FormatGeneral with German decides the text form. The loop runs to ExtendedReferenceRowCount, which should match the DGE row count. I still need to look at how that constant relates to the two empty own rows dgeRows mentions.

This needs includes for extendedreference.h and <cmath> for std::round. The other files also add the file to the benchmark copy list and extend the fuzzer. I'll check that the build's shipped-data directory installs NwRefWerteErweitert.dat, otherwise found fails.